The error pane, the side bar and the file list page all hold a reference to the whole main window (MDIForm1). They use it only for twips-per-pixel and a few frame pieces. The main window should be decoupled from them, so these panes can be built and tested without constructing MDIForm1.

Right now ErrorPane takes an MDIForm1& in its constructor and stores it as owner_. Its only use of that reference is owner_.TwipsPerPixel(), once in SetPaneHeight and once in layoutPane. The header forward-declares MDIForm1, and the source includes its header, just for this one conversion. Twips per pixel can be found from the widget itself through TwipsPerPixelAt(this), so I am dropping the owner parameter, the member and the forward declaration. ErrorPane then takes only its parent.

SideBar and FileListPane have the same coupling, so I am changing them together. FileListPane takes MainToolbars. SideBar takes a small frame struct that holds the window, the MDI area, the View > File List action and the toolbars. It does not take the whole form. Whoever constructs these, probably MDIForm1, has to update its calls. A test should check that SetPaneHeight still sets the fixed height to twips divided by TwipsPerPixelAt for the pane. The layout should come out the same as before.